Some commands run for a long time without any way to know their length from a file's size. Examples are selecting lines by a pattern across the working pane, or work whose total stays small in bytes but is slow. Today these show only the busy cursor, with no progress dialog and no way to stop them. Once such work has run for a while, a cancellable progress dialog should appear so the user sees it moving and can stop it.

Today LongWork offers two ways to report progress. fileProgress opens the dialog at once when the file is larger than kProgressBytes. workProgress opens it at the first report whose total is over kProgressBytes, and that dialog cannot be cancelled. Both decide by size. Work that is slow but stays under the threshold never shows a dialog, and a pass can never be cancelled. The cue I need is time, not size. I'll start a QElapsedTimer, started_, in the constructor next to the override cursor. A new delayedProgress returns a Progress callback. Until the dialog exists it returns true and shows nothing while started_.elapsed() is below the given delay. At the first report after that it opens a dialog with a cancel button and then forwards to the shared update.

Timing from the constructor, not from the first report, means time spent before the progress is asked for also counts. I'll take the delay as std::chrono::milliseconds so callers can't mix up units. I'm renaming openDialog and show to showDialog and report, because show read oddly next to QWidget naming. fileProgress and workProgress need updating to the new names. One edge: cancellation only takes effect at the next report, so the comment should say that. The WatchProgress/ProgressSeen helper probably belongs in a shared test header so other tests can use it. A test should check that short work shows no dialog, and that work past the delay shows one with the caption, text, cancel button and busy cursor, and stops when cancelled.